On the accelerated (non-software) renderers, FillRect passes every filled rectangle straight to SDL, even one entirely off screen or one already blended onto the same pixels many times. Only the software path cuts and counts fills. Repeated translucent fills keep darkening and waste draw calls. Both renderer kinds should skip fills that cannot show or have settled.

At present FillRect, when target.software is false, builds an SDL_Rect and calls SDL_RenderFillRect with no checks. FitFill and the FillCounts map keyed by four floats only serve the software path. The accelerated renderers place edges themselves, as x * scale and x * scale + w * scale in float plus the offset. So integer rectangles that differ can still land on the same pixels, and ones far off screen are still submitted. I want a header helper that computes those float edges the same way, rejects the box when it lies wholly outside the output by two pixels or more, and clamps each edge to the range from -2 to out + 2. Clamping lets boxes that differ only off screen share one key in drawn.

Negative scale can flip the edges, so I take min and max. The rectangle goes to SDL unchanged, because the edges only decide whether it is drawn. The FillRect comment needs rewording. Tests should pin down that a fill wholly outside is dropped, and that two rects that map to equal clamped edges share a count that stops drawing after kSettlingBlends.